Opening a file while the stack-up has unsaved changes silently throws those changes away. Before Open replaces the inputs, the program should ask whether to save, discard or cancel, so that edits are not lost by accident.

Today open_file in this application-level test runs straight into the file dialog, even after change_stack has made the form differ from what was saved. The application is gaining a Save / Discard / Cancel warning box that comes up whenever the inputs differ from the file in use, and Open is to go through it before replacing anything. These tests script their dialogs in order through answers_, so every Open that follows an edit now meets that box first. Each such test needs a QMessageBox expectation that presses Discard, placed ahead of the QFileDialog expectation.

The round-trip test then still shows that opening brings back the saved state. The failing-open test still expects its own error box after the file dialog, with window() as its parent. I add Discard answers only where the stack was changed before Open. I should check the other tests that open after an edit, because each of them needs the same answer. Separate tests should cover Cancel leaving the form alone and Save writing before the open.